The Windows proxy-settings code turns the UTF-16 strings that WinHTTP hands back into text with JUCE's own UTF-16 conversion. That path treats odd input differently from the project's own UTF-16 decoding, which joins surrogate pairs, turns a lone surrogate half into U+FFFD and turns a zero unit into a space. A stray surrogate or zero in a proxy string can therefore come out garbled or cut short. Proxy text should decode under the same rules as the rest of the app's UTF-16 text, so that the proxy rules see predictable, valid text.

Today Utf8Text::fromUtf16 only decodes a byte buffer as UTF-16 when it starts with a byte-order mark. It reads little- or big-endian units from offset 2 up to an even end, joins a high surrogate with a following low surrogate, maps any remaining surrogate half to 0xFFFD and maps zero to a space. It appends each result through appendUtf8 and finishes with textOfWrittenUtf8. The proxy code in the WinHTTP file does not use this. It holds a wide-character pointer and a length with no BOM, and it builds a juce::String from a CharPointer_UTF16 range. So proxy text follows different rules from everything else, and probably does not handle lone surrogates or embedded zeros the way we want.

I don't want to copy the decoding loop a second time. I also don't want to fake a BOM-prefixed byte buffer so the proxy code can call fromUtf16. Instead I'll move the loop into a file-local template, textOfUtf16, that takes a unit count and a callable returning the unit at a given index. fromUtf16 keeps its BOM check and its fallback to toText. It then passes (size - 2) / 2 as the count, with a lambda that reads each unit from bytes + 2 in the detected byte order. A new public fromUtf16Units takes native uint16 units and a count, returns empty for a null pointer, and reads units[i] directly. The proxy code includes the header and calls it after reinterpret_casting its wide pointer.

The refactor has to keep fromUtf16's results exactly as they are. The old loop went while i < end, with end being size minus size % 2, starting at byte 2. That gives floor((size - 2) / 2) units, so a trailing odd byte is still dropped. The old look-ahead condition, i + 2 < end in bytes, becomes i + 1 < count in units. A high surrogate in the last unit therefore still becomes U+FFFD, and a low surrogate on its own is replaced too. The reserve changes from end / 2 * 3 to count * 3, which is only a sizing hint. The size is at least 2 once a BOM has matched, so the subtraction cannot underflow.

Tests should check that fromUtf16 gives the same output as before on both byte orders, including inputs with an odd trailing byte. For the new entry point they should cover a valid surrogate pair becoming one code point, a lone high surrogate at the end, a lone low surrogate, a zero unit becoming a space, a null pointer and a zero count.